Sound names are written as bare string literals throughout the games, such as the roulette wheel's "e_roll1"/"e_roll2"/"e_roll3" stop calls. A typo compiles silently and plays nothing. Every game should refer to sounds through the shared sound-name catalogue, so names stay consistent and are checked at compile time.

In TRouletteWheel::PlayFrameSound, when the frame code is kStopRolling and the host supplies StopSound, the code loops over three C string literals, "e_roll1", "e_roll2" and "e_roll3", and stops each one. The same three names are also listed separately in the roulette table's kRollingSounds array. The two lists can drift apart, and a misspelling in either compiles without complaint. I'll include the SoundNames header and loop over SoundNames::e_roll1, e_roll2 and e_roll3 instead. The loop variable becomes a std::string_view, since the catalogue entries are probably string_view constants.

The rest of the codebase gets the same sweep. Roulette, slot, video poker and blackjack switch to the SoundNames members, and numbered music loops switch to SoundNames::MusicLoop. Because MusicLoop returns a std::string, those constants lose constexpr and become const std::string. Blackjack's Voice should take a string_view. I still need to check that StopSound accepts a string_view. A test should confirm that a stop-rolling frame stops exactly those three names, unchanged.